The test helper that runs the Python JSON checker finds its script and schema through a source-tree path fixed when the tests are compiled. The tests break if that tree moves or the binaries run elsewhere. Resolve the path in one shared place at run time.

Right now `faults` builds its arguments by pasting the `ZUREVID_TEST_DATA_DIR` macro into `QStringLiteral`: one for validate_json.py, and one for the data directory plus a slash, with `schemaName` appended. The location is a string literal fixed at compile time. Every test that calls an oracle or fixture script, or reads recorded data, repeats the same pattern. So they are all tied to one compile-time location, and nothing can change it short of recompiling. I'd rather have one small header in the test support code that owns this lookup. `faults` would then ask it for "/validate_json.py" and for "/" plus the schema name. That keeps the same leading-slash suffixes the macro concatenation used, so the helper only has to supply the root.

This header is included by other tests, so it must pull in the new paths header itself. The other tests that use the macro need the same edit, each with its own include. That covers the oracles, the fixture generators, the settings reader, the recorded drive data and the umockdev record. The default-logbook directory macro should move to a matching lookup for build outputs. A useful test runs the existing checks unchanged and confirms the checker still finds its script and schema. It should also probably run them once with the tree relocated.